In ResultsParser::CheckProbe, the "probe index … is outside the probe list of … probes" message is built the same way in two places, so any change to its wording has to be made twice and the copies can drift apart. The text should be defined once and shared by both failure paths. The check runs for every site line, so the message should only be built when a failure actually happens. What callers see must not change.

CheckProbe compares probeIndex against the size of probes_. When the index is below -1 or above probes, it calls Fail with the "outside the probe list" text. When the index is -1 or exactly probes, it reaches the later reason branch, which spells out the same text again. The two copies are identical today, but keeping them in step is manual. I'll define the text once, as a local lambda that captures probeIndex and probes, and call it from both places. A plain std::string built at the top would be simpler. The function runs for every site line, though, and most calls return early on a match, so building the string up front would cost a concatenation on every line for nothing. The lambda only builds the string when a failure path is taken, and I'll note that in a comment.

The stale comment about comparing with the compact list also goes. The "differs from probe" branch and the bounds stay as they are. A test should hit indexes -2, -1, probes and probes+1 and check that the message text is unchanged. It should also confirm that a matching probe still passes.